When a reply frame outgrows the assembler's capacity, nothing is reported until the frame's end byte arrives. If that end never comes, whoever awaits the reply waits on. The overflow should be reported as soon as the first byte fails to fit, so the awaited request fails at once.

Today Feed keeps a byte while Length() is below m_capacity and otherwise only increments m_overflow, returning Open either way. The only signal about an oversize frame is Dropped, which comes when the end byte arrives. A frame that overflows and then never terminates stays silent forever. In CSerial::ReceiveFrames, FailAwaited is called only on Dropped, so an awaited request hangs. I add a FrameStep value reported exactly once, on the byte that first does not fit, which is when m_overflow goes from zero to one. Later excess bytes still return Open, and Dropped still comes at the end, so the frame is still discarded whole. The header comment and the enum need the new value.

The receive loop fails the awaited request on this new step and sets a flag, m_bReplyOutgrown. ExpectReply resets that flag for each new request. Dropped then probably calls FailAwaited again for the same frame, and it still needs a look whether that second call is harmless. The tests should pin down the new order: one overflow notice followed by dropped for a frame that ends; a notice alone for an oversize frame that never ends; and the next frame still delivered. A frame exactly at capacity should get no notice.